Error messages from disk and file operations still show the system's English text. This happens either alone or in parentheses after our Chinese words, so users of a Chinese interface see mixed or untranslated text. Every error those calls can give should read only in our own Chinese words, with no English system text.

Right now sys_error keeps Chinese phrases for only six errno values (ENOSPC, EACCES, EROFS, ENOENT, EISDIR, EEXIST). It appends std::strerror's text in full-width parentheses after them. For every other errno it returns the bare strerror text. So a disk-space reading that fails with EIO produces "读取磁盘剩余空间失败：" followed by English. A failure with EACCES produces "没有访问权限（Permission denied）". I'll give every errno the file calls can realistically return its own Chinese phrase and drop strerror entirely. Anything left over becomes a generic "系统错误（错误码 N）" rather than falling back to English, because any fallback to strerror brings the problem back for rarer codes.

The disk-space test here stops building its expectation from std::strerror and pins the exact strings instead: "读取磁盘剩余空间失败：读写磁盘时出错" for EIO, and "读取磁盘总容量失败：没有访问权限" for EACCES, with no parenthesised suffix. The system-errors test elsewhere probably needs to become a table check of each errno's Errc and text. Other tests that expect the old parenthesised form still need a look.